Archives and file lists can name entries nested arbitrarily deep or with paths too long for Windows to open without special prefixes. Unpacking can then fail partway on Windows while succeeding elsewhere. Such archives should be refused up front on every platform so that one archive behaves the same everywhere.

This header holds the launcher's size and count limits: kMaxUnpackedBytes, kFreeSpaceMargin and kMaxArchiveEntries. Nothing in it bounds how deep an entry may sit below the archive's folder or how long a path may get. Path validation is being tightened elsewhere to refuse Windows-forbidden characters and short-name aliases on every platform. Length and depth are the remaining gap, because Windows opens a path only up to MAX_PATH without the "\\?\" prefix. I am adding kMaxArchiveDepth at 64 and kMaxPathUnits at 259, which is MAX_PATH less its NUL. I use std::size_t for both because they get compared against lengths and counts, so the header also needs cstddef.

The length has to be counted in UTF-16 units the way Windows counts, not in UTF-8 bytes. A character beyond U+FFFF counts as a surrogate pair. The limit applies to every path used while unpacking, the staging folder included, and not just the entry's relative path. That callers side, with Utf16Length and Depth, still needs wiring and a look. Tests should pin the boundary: a path of exactly 259 units is accepted and one of 260 is refused. They should also cover a multibyte name near the limit and an entry at depth 64 versus 65.